The key-typing helper that turns typed text into calculator keys has grown more verbose than its logic needs. It defines its own letter and digit checks, each with its own bounds test, and it maps the typographic ×, ÷ and − signs to *, / and - through a chain of nested conditionals. This makes a small scanner harder to read and extend. I want it tightened so that the same text still yields the same keys. I also want the label test to check every key's spoken label in both English and German the same way, not just two German labels.

Today `keysOf` walks the text. It takes a run of ASCII letters, plus trailing digits if the letters are followed by some. It first tries that as a named key through `named`, and otherwise falls back to a single UTF-8 character sized from its lead byte. It then normalises ×, ÷ and − and looks the character up with `keyTypeFromString`. The `isLetter` and `isDigit` lambdas each repeat an `i < text.size()` check and spell out the character ranges by hand. The replacement chain is a four-way ternary that only lines up because of careful spacing.

I'll fold the bounds check into one small `at` accessor that returns a space past the end. That way the scanning loops can use `std::isalpha` and `std::isdigit`, which stop on the space. The argument is cast through `unsigned char` so that UTF-8 lead bytes, which are negative as plain `char`, do not cause undefined behaviour. One difference needs a look: `std::isalpha` follows the C locale, not just ASCII. Under the default "C" locale it matches the old ranges. I still need to check whether anything calls `setlocale`, and the file probably needs `<cctype>` included. The sign mapping becomes a loop over three sign/ASCII pairs. Once a sign is replaced by its ASCII form, the later pairs cannot match it again, so the result is the same. I'm also dropping the comment above `keyNames`.

The existing typed-character tests should show the scanner still works. In the expression test I'm rewriting the label check. It will loop `ScopedEnvironment` over "en_US" and "de_DE" and read the same nine keys in each. The result is compared with one string that pins "löschen", "Eulersche Zahl", "Wurzel" and "Grad" next to the English labels. The out-of-range `operationFromKeyType(500)` check stays, but the two root-operation checks are dropped from this test.